The user-info popup is a frameless window drawn with just a flat stylesheet border, so on desktops that composite windows it has no drop shadow. It looks flat and is hard to tell apart from what lies behind it, unlike the other popups being given shadows. It should get a soft shadow where the desktop supports one, keep its current look elsewhere, and still open centred on screen.

Today TfrmShowUserInfo is a fixed 467 by 490 frameless window. Its frame and background come from a stylesheet. ShowFromReply centres it using those hard-coded numbers. The shared WindowShadow helper already paints a frame, a background and a shadow when desktopComposes() is true, and it returns the margin it needs. So I call WindowShadow::install with the same blue frame colour and a white background. When it returns a margin above zero, I clear the stylesheet so the helper's painting is the only frame. I grow the fixed size by twice the margin on each axis and push the layout's contents margins inward by 1 plus the margin, so the body keeps its old place inside the frame. When the returned margin is zero, nothing changes and the stylesheet keeps drawing.

The centring in ShowFromReply has to use the window's real width() and height() instead of the constants, or a shadowed window lands off-centre by the margin. I use plain install rather than installAroundFixedContent because this window lays its children out with a layout. Moving children by hand would fight the layout. A test can force desktopComposes through setDesktopComposesForTests. It should check that the window size is 467 by 490 when shadows are off, and 467 and 490 plus twice the margin when they are on. It should also check that the centred position accounts for the larger size.